The default page handler answers some requests badly. A skin subfolder with no index page gives a 500 when asked for without its trailing slash, but a 404 with it. A track page asked for an id the player does not hold still renders, and an id that differs only above the low 32 bits finds the real track. A Host header that is no host name reaches pages that print it. The handler should answer a missing index with 404 both ways, and an unknown track with 404 and a plain message. A malformed Host should get 400. Folder and zipped skins must give the same bytes, error replies included.

Today the handler tests expect "/noindex/" to be a 404 and "/NoIndex" to be a 500 whose body mentions index.html. The same subfolder gives two different classes of error depending on a trailing slash. The 500 suggests the server failed. In fact the client asked for something that is not there. I want both forms to be a 404, and both bodies to name the missing index.html, so a user knows what the folder lacks. The hostile-text test elsewhere moves "/noindex" from 500 to 404 as well, so the two suites agree.

The byte comparison between the folder skin and the zipped skin only runs for 200 replies. That let error pages drift apart: a folder lookup and a zip lookup could build their 404 or 500 text differently without any test failing. I am dropping the status condition so every path, errors included, must produce the same body from both skins. That probably means the error text has to come from one place rather than from each skin backend. The hostile-text test gets the same rule, keyed on the folder skin's bodies.

For track pages, a loop over AUDIOSINGLE driven by from_url currently seems to render whatever it finds for the larg1 value. An unknown id should stop the page with a 404 and the message "The player holds no track ", and the template's own markup must not appear, so no "<h1>". The id taken from the URL has to be checked in full. An id plus 2 to the 32nd must not land on the real track, which points at a narrowing to 32 bits somewhere in the lookup; that needs a look. Non-numeric input like "abc" and the escaped "%3Cb%3E" must also give 404. If the message echoes the requested id, it has to be escaped so no raw "<b>" reaches the body.

The Host header rules probably belong in request parsing rather than in this handler. The request tests now list what a Host is: a name or address, an optional port up to 65535, and bracketed IPv6. An empty Host still parses. Spaces, percent escapes, quotes, slashes, userinfo and angle brackets give 400. Here I only pin down the page-level effect. A good Host such as box.example:8049 still shows up as "[box.example:8049]" on query.html. The three bad forms give 400, and the body never carries the script text back.

That changes the existing escaping test, which sent an img tag as the Host and checked that query.html escaped it. Such a request now never reaches the page. I will split it in two. The hostile Host gets a 400 whose body has no "<img". The query-string parameters go in a second request with the default Host. That second request must still come back 200 with its script, b and i tags escaped, as before.

The tests should pin down these points. Both noindex forms give 404 with index.html in the body. Folder and zipped skins give identical bodies for every listed path. A known track gives 200 with its title, and each unknown or aliased id gives 404 with the message and no raw markup. A valid Host is printed, and each malformed Host gives 400 without echo.